When `kegkit extract` is run without `-r` on an archive that is damaged, it gives up. An archive can be damaged by a download cut short, or by an entry that is not a BMP. Such an archive fits none of the revisions 2.11, 2.12 and 2.13, so kegkit reports that and asks for `-r`, even though one revision would clearly read most of it.

Instead, kegkit should pick the revision that reads the most entries and extract with it. Entries it cannot read should get the usual skip lines. When two or more revisions read equally many entries, kegkit should say so, with the counts, and ask for `-r`.

Today `choose_layout` returns the layout given with `-r` if there is one. Otherwise it asks `archive_fits` about each layout in `ALL_LAYOUTS`. A single fit is used, and `-v` reports it. Several fits throw "fits revisions … ; choose one with -r". No fit throws "fits none of the revisions 2.11, 2.12 and 2.13; give one with -r". `archive_fits` is all-or-nothing: one entry whose framing runs past the end of the file, or whose data does not start with "BM", disqualifies the layout. A truncated archive therefore never picks its revision by itself, although the user's own `-r` run would extract most of it and skip the rest.

The cause is that the fit test yields a yes/no answer where a count is needed. I want a per-layout measure: whether the table lies inside the file, how many entries the table holds, and how many of them are readable. That measure can stop early once it can no longer reach a needed count. On top of it, a chooser picks the layout that reads strictly more entries than every other. It considers only layouts whose table lies inside the file and that read at least one entry, or whose table is empty. I am deliberately not falling back to "the newest revision" or "the first layout whose table fits". On a tie those would silently guess, and a wrong layout turns every entry into garbage. A strict maximum is the only case where the evidence is unambiguous.

The edge cases shape the error messages. If the best layouts tie and all of them read every entry, the old "fits revisions X and Y; choose one with -r" stays. If they tie on a damaged archive, the message becomes "revisions 2.11 and 2.13 each read 1 of its 2 entries; choose one with -r". If no layout reads any entry, the "fits none" error remains. The name-joining loop becomes `revision_list`, because more than one message needs it. With `-v`, a partial read appends "(N of its M entries readable)" to the revision line, so the user sees that damage was tolerated.

Other parts have to follow. The help text for `-r` now mentions the damaged-archive case. The fuzzer's first byte used its low two bits modulo 3, so detection was never exercised. A fourth slot holding nullptr now lets value 3 mean "found by kegkit". Unreadable entries need no new handling in extraction: once a layout is chosen, the normal walk emits the skip lines exactly as it would under `-r`.

For tests, the parameterised suite builds each revision's rich archive with a non-BMP entry inserted second. It then cuts 10 bytes off the end, which falls in the first entry's data, since that data comes last. That leaves two unreadable entries. The run without `-r` and with `-v` must exit 0. Its stderr must equal the verbose revision line, with "e.size() - 2 of its e.size() entries readable", followed by exactly the stderr of the `-r` run, which itself contains the "bg01.bmp: truncated entry (skipped)" line. Both output trees must be identical file for file, with at least nine files.

A second test pins the tie. I hand-assemble a two-entry table in which the first record is taken from a 2.11 archive and the second from a 2.13 one, and patch the offsets. Each layout then reads one entry. Without `-r`, kegkit must exit 1 with the exact tie message and create no output folder. With `-r 2.13`, it must succeed, print "a.bmp: truncated entry (skipped)", and write `b.bmp` byte-identical to the source bitmap.